When a plain object's prototype chain reaches a movie clip or text field, property lookups walk through the clip. They pick up its members, such as a value set on _root or its _x. The wanted behaviour is that the stage object and everything above it lend nothing to the object, which reads undefined. Reading the clip directly through __proto__ must still work.

Right now getFromObject walks from the object up through proto() for at most kMaxPrototypeChain steps. It returns the first own property it finds, calling the getter for virtual ones. holderOf walks the same chain and also asks getSpecial. So if an object's __proto__ is _root, a read of n.b finds the b stored on _root, and n._x probably resolves through the clip's special properties. The fix is to stop both walks as soon as they reach a link that is not the starting object and whose asStageObject() is non-null. getFromObject then returns an empty Value and holderOf returns nullptr. The "o != object" and "object != start" comparisons keep a clip that is read directly working normally. I check in both functions because lookup and holder resolution should agree. Any other chain walkers probably need a look too.

The test sets b on _root and makes an initObject whose __proto__ is _root. It should trace undefined for n.b and for n._x. It should trace "hi" for n.__proto__.b, which shows that the __proto__ link itself still resolves. holderOf already answers __proto__ before it walks the chain, so that read is unaffected.